When the CUPS server stops answering, printing freezes the program. The windows stop repainting while each request waits on its own timeout, and one print or one batch run asks the server several times, so the clerk can be left staring at a frozen screen for a long time. Then the program says nothing useful about why. I want every print action to wait a bounded time in total for a silent server while the windows stay live, and then show a clear "server not answering" warning. Choosing "PDF" as the default should also persist across runs. Setting a CUPS default should report why it failed.

Today the header offers three free functions. askCups() asks for the queues and the default, a4LandscapeOrigin() checks a queue and returns its top-left printable offset, and submitPdf() hands over a job. Each one opens its own connection through connectToServer(), with kConnectMs at 5000 for the connect and kSilenceSeconds at 15 for silence, and each runs on the calling thread, which is the GUI thread. A single sheet therefore costs at least an askCups() for the default, then a page query, then the submit. Each of those can wait out its own timeouts against a dead server, and a batch run multiplies that. QtHost::setDefaultPrinter() goes further and runs "lpoptions -d" through QProcess::execute, which blocks with no bound of ours. The PDF choice lives only in pdfDefault_, so it is gone on the next start.

Shortening the timeouts on the GUI thread would not fix this. The windows would still freeze, and the waits would still add up across calls. What I want is a single object per print action, a CupsSession, that owns the budget. Each exchange runs on a worker thread while the GUI waits for at most kServerPatience (10 s) and keeps repainting, probably through the held-wait helper. The first exchange the server does not answer marks the session lost, and every later exchange fails at once with PrinterLost. That gives a worst-case wait of one patience per action rather than one per call. Inside the worker I will hand libcups a deadline and a keepWaiting callback polled every kPollSeconds, so an abandoned exchange gives up soon instead of sitting on a fifteen-second silence. The connect gets only what is left of the deadline, and if nothing is left the exchange fails without connecting.

The awkward part is a worker that outlives the wait. The shared Exchange state has to stay valid after the GUI has moved on, and the worker must only finish on its own, never touching the session again. Refused connections and silence both count as "not answering", while ordinary CUPS refusals stay PrintError with lastCupsError() attached. askQueues(true) fetches the default queue's page in the same exchange. Queue facts are cached per session in queues_, so page() asks once per queue and not again for each sheet of a batch.

Policy stays in plain functions that need no server. defaultPrinterFrom now also treats a CUPS queue literally named "PDF" as the program's own PDF printer. offeredPrinters() adds "PDF" exactly once, so a queue called "PDF" does not appear twice. serverNotAnswering() supplies the warning text. The configured-but-silent case must produce that warning and never fall back to a PDF file the clerk did not ask for.

Several other places have to follow. PageOrigin becomes QueuePage, which carries all four margins, so pdfPage translates by page.left and page.top, and PdfPrinter passes an empty QueuePage. SystemPrinter takes a shared session, creating one if it is given none. QtHost::printers() returns the list together with a failure message. choosePrinter() returns the name, the session the print will reuse and any failure, and it skips the server entirely when PDF is chosen. setDefaultPrinter() returns an optional error that includes the cause. The PDF choice moves into a settings file so it persists across runs. The old askCups(), the free a4LandscapeOrigin() and submitPdf(), and the lpoptions call all go away, and every caller still needs checking.

Tests should pin down defaultPrinterFrom for each case: PDF chosen, not configured, no queues, default present, default missing, and a queue named "PDF". They should check that offeredPrinters gives no duplicate "PDF". With a short patience against a listener that never replies, one session should wait about one patience in total, lost() should become true, and a second call should throw PrinterLost immediately. A refused connection should count as lost as well.